Clipboard history entries can be copied back, but nothing else can be done with them. I want to save a copied image to my Downloads folder and get a toast saying so, or saying why it failed. I also want to open links and email addresses, and reveal copied files in the file manager.

Today ClipboardService takes the pasteboard, the file icons and a home path as separate constructor arguments. It has no way to open URLs or reveal files, and it has no idea where Downloads is. To add saving and opening I need two more dependencies: a workspace abstraction and a downloads path. Six loose arguments is already a lot, so I'll group the platform pieces into one ClipboardPlatform value. Every construction site then has to change: shared(), which uses DesktopWorkspace and QStandardPaths::DownloadLocation, the X11 test, and this test rig. The rig gets a FakeWorkspace and a Downloads path that does not exist.

Pointing the rig at a missing folder is what lets a test force a failed save. That test should expect the "Couldn't save" toast with a subtitle that is not empty. The success test uses a temporary directory and checks the file name, which is built only from the entry's date. It also checks that saving twice overwrites one file, and that an entry with no image emits no events. For opening, the test should record mailto: and https URLs and the list of revealed files in the fake.